The Sim card and `--list --json` cannot show anything from the neighbourhood: family, friends, career, skills. A character file cannot be matched to its neighbourhood record, because the roster pass keeps nothing that identifies each Sim. Each listed file needs its Sim's GUID kept, in roster order.

Today `CharacterState` holds the current file path, the `RosterPass` flag and the generation counter. A roster pass reads every file's chunk table and keeps only the name line per file. The neighbourhood lookup keys persons by GUID, which sits in each file's OBJD chunk, so nothing now ties a roster entry to its record. I would rather not re-read every file later just to get that GUID, since the pass already loads each chunk table. So I am adding a vector of optional GUIDs to the state, one entry per file in the pass's order. It is cleared when `BuildRoster` starts and appended right after each `ReadCharacterFile`, before the CTSS search that can supersede the pass.

The entries are optional because a file may have no OBJD or a body that is too short. The profile code probably reports that case as "no GUID" rather than as a missing record. Each readable file must add exactly one entry, or every later GUID sits beside the wrong file. What happens to files that fail to read still needs a check. Tests should build lookalike files with and without a GUID and confirm the vector matches the roster order and is reset on a rebuild.